Growing a region always computes its mean angle with atan2 on return, and callers pay for it even though most grown regions are too small to ever use that angle. That atan2 is a noticeable cost on the hot path. Region growing should let callers skip the angle and compute it only when they need it. Existing callers that want the angle directly should keep working.

Right now grow_region ends by returning growth.angle(), which calls std::atan2 on the accumulated sum_y_ and sum_x_ of the unit level-line vectors. That runs once per grown region, whatever size the region turns out to be. The header comment for the new return value says most regions are too small to need the angle and that the atan2 is dear. I want the grower to hand back the raw sums and let the caller decide whether to take the atan2.

So I'll add a small RegionDirection struct holding sum_x and sum_y, with an angle() method defined out of line in this file. The growth helper returns direction() instead of angle(), and the function becomes grow_region_direction. I'm keeping grow_region as an inline wrapper that calls the new function and takes .angle(), so its callers don't change. I'd rather do that than add a flag saying whether to compute the angle, because returning the sums gives the same information and costs nothing extra.

The bounds checks and the growth loop stay exactly as they are. Probably the callers that throw away small regions should switch to the new function next. A test should check that calling angle() on the returned sums gives the same value grow_region returned before, including for a single-pixel region.